The screen analysis has two ideas of which peak is "the strongest". The peak search ranks by largest excess among peaks at 0.05 cycles a pixel or more. `ScreenFundamental` takes the first such peak in the list it is given, which comes strongest first. When the two disagree, the rosette allowance and the fundamental check are anchored to different peaks, and the results are inconsistent. The rosette pairing also sorts the ink candidates by radius, which loses the peaks' strength order. Both places should use the same strongest peak, and the candidates should keep their order.

Today the search's constructor converts each `TScreenPeak` into a `TPoint` scaled by `cellX_` and `cellY_`. It then walks every point with radius of at least 0.05 and keeps the radius of the one with the largest `Excess` in `strongest_`. `RosetteNeed` uses that radius: at 0.45 or above, within 2% plus two cells of it, the excess needed drops by two octaves. Separately, `ScreenFundamental` walks the raw peaks again, scales them by 2W and 2H, and stops at the first one at 0.05 or more. That gives it `strongest`, `strongestX` and `strongestY`. Two different rules pick the anchor, so they can land on different peaks.

The peaks arrive strongest first, so the first one past 0.05 is the one both places mean. The 0.05 floor keeps the constant term's neighbours out, since they are not part of the screen. I want the constructor to apply that rule once. It should break at the first qualifying point and keep the whole point, not just its radius, so `ScreenFundamental` can read X and Y from the search instead of redoing the scan. I keep the radius as its own member so `RosetteNeed` does not recompute the hypot. I could leave the loop in `ScreenFundamental` and just switch the constructor to "first", but two copies of one rule are how they drifted apart. The scaling is the same in both (Column times 1/(2W)), so reading the point's X and Y gives the same values the old loop computed.

Edge case: when no peak reaches 0.05, the old loop in `ScreenFundamental` left `strongestX/Y` at the last peak's coordinates with `strongest` at zero. The early return covered that. The new default point is 0, 0, so the hypot is 0.0 and the same `strongest == 0.0` return fires. `RosetteNeed` with a zero radius still only relaxes at 0.45 and above, within 2% plus two cells of zero, which no real radius meets. The old tie-breaking by strict greater-than no longer matters.

In the rosette pairing, the candidates in `inks` are sorted by radius so the inner loop can skip and break on the band `near`. That sort discards the order the candidates were built in, which follows the peaks' strength. Any first-match choice downstream then depends on radius, not strength, which is probably the same kind of inconsistency. I drop the sort and make the inner loop test every `j`, skipping `j == i` and anything whose radius differs from `a`'s by more than `near`. It becomes a full quadratic scan. The candidate lists are small, so that cost is acceptable. The accepted pairs stay the same. Only the order they are found in changes.

Whatever consumes `search` in `ScreenFundamental` has to be constructed before the strongest-peak lines. It appears to be, since `lattices` and `plain` come from it, but I should confirm. I should also check any other caller that relied on the max-excess choice.

Tests should cover three cases. First, a peak list where a later peak at 0.05 or more has a higher excess than the first one: the rosette relaxation and the fundamental check should both follow the first peak. Second, all peaks below 0.05: `ScreenFundamental` should return 0.0. Third, a rosette case with several candidates at close radii: the pairs found should match the previous behaviour, and their order should follow the peak order.